Finding the topmost modal layer in a window walks every view in the window each time it is asked. The keyboard navigation asks this for every view on screen, so moving focus, for example tabbing through a menu or a long list, gets slow. The answer should stay the same but be cheap to get.

Today topmostModalLayer calls window->findChildren<View*>() and checks every visible view with ModalMarks::of, which itself scans that view's children for the marks object. Going by the comment I mean to write, the focus chain and keyboard code ask modal questions for each view on screen, so this search of the whole window repeats for every view. Only a few views ever carry marks, so the cheaper way is to keep a static list of the ModalMarks objects. The constructor appends and the destructor removes, and because the marks are children of their view, the list cannot hold a mark whose view has gone. I could cache per window instead, but that would need invalidating as views move between windows. The list is cheaper to keep right.

Walking the list changes the edge cases. Marks from every window appear, so I filter on layer->window() == window. findChildren never returned the window itself, so I also exclude layer != window to keep that behaviour. The visibility and liesOver checks stay as they are. Tests should pin down that an open menu holds the Tab chain and that Escape closes it.